The document-stream tests define their own helpers to build a compound file from named streams and to read one stream back. Other tests that work with compound files need the same helpers. Keeping private copies in each test file invites drift. These tests should use one shared set of helpers, and their behaviour should stay exactly as it is.

This test file defines three helpers in its anonymous namespace. `wide` widens a std::string into an svstring. `buildCompoundFile` creates an OLEStorage, writes each named stream with ASSERT_TRUE on `create`, then commits. `streamOf` opens a storage, reads one stream whole, and throws std::runtime_error when the stream is missing. None of this is specific to the document streams. Other tests that write compound files probably carry the same code, so I want it in a shared test header that this file includes, instead of copying it again.

Once the helpers move into a header included by several translation units, they need internal linkage or `inline`, or the linker will report duplicate definitions. The header also has to bring its own includes for OLEStorage, OLEStream, Bytes and std::runtime_error, rather than leaning on whatever this file happens to include first. I should check that ASSERT_TRUE still behaves the same inside a void helper, and I need to find the other test files with duplicate copies and switch them over too. No new test is needed. The existing tests, run unchanged, will show whether anything in how the fixtures are built or read back has changed.